A microphone take can outlive the app that recorded it, and today three things go wrong. When a later start recovers the take and adds it to the history, it is filed with no model and "auto" as the language, not what the user chose. When a full disk stops a take, the subtitle gives the clock's running time, not the length of audio actually saved. And when adding a finished take to the history fails, the leftover note does not say the take is finished, so the next start cannot simply add it. Recovered takes should keep their labels and true length.

Right now a take writes a recording note in the temporary folder that names its mic track, and recovery reads those notes to rebuild and add the recording. The add callback in the recovery services takes only a path and a completion callback, and the history add is called with an empty model name and "auto". Whatever model and language the take started with is never written down, so nothing carries them across a restart. The fix is to write those labels into the note when the take begins. Recovery then reads them back and passes them to addRecordingToHistory through languageArgument, as the recovery tests expect.

In the take's own test, the fixture has language "de" and no model chosen. I want the note to carry "language" as "de" and to leave out "model" altogether. Writing an empty string would not do: an empty "model" key reads as "a model called nothing", while an absent key plainly says the start did not pick one. Meetings get the same treatment, and the meeting screen test should see "Tiny" and "auto" on the note's first line.

The second problem is the subtitle after an interrupted take. The take's clock keeps running while the writer fails. If the disk fills after about a second of audio but ten seconds have passed, the subtitle claims far more than the file holds. The length should come from the WAV file itself: its size less the 44-byte header, over 32000 bytes a second for 16 kHz mono 16-bit audio. The recovered-recording path in the microphone screen wants the same thing, since it now expects "0:03" from a three-second file. To test this, I pin the clock with setClock and move it ten seconds on. Then I cap file size with a helper so that only about a second more of samples fits, and wait until the take stops itself. The error must start with "Recording stopped: ", the kept length must stay under 8 seconds, and the subtitle must read "Ready to transcribe (name, time)" with formatRecordingTime of the kept length. I also need to stop the take and remove the file afterwards so later tests start clean.

The third problem is the case where the take has finished but the history add fails, here with "No space left on device". The note stays behind, which is right, but it should end with a record naming the finished file under "final". Then the next start knows there is nothing to rebuild and only the add is left. The test reads the note, splits it on newlines and checks that the last line's "final" equals the take. This quietly assumes that the note is JSON lines and that the closing record has no trailing newline. That is worth keeping in mind when writing the append.

Some other parts have to change with this. The journal type needs a labels field. RecordingRecovery's add service has to accept the labels. And every fake in the recovery tests has to take the extra argument even where it ignores it, so the whole set compiles together.